When a value is negated or complemented where it sits, as in `pa *= -1`, `pa = ~pa`, `x = -x` on a register variable, or `q = pa *= (-1)`, the compiler's code generator handles the operand's register badly. The result or the variable's later value can come out wrong. These cases should compile correctly.

In genbinop, the left operand's register gets W_WRITE unless the node is an assignment, a post-increment or decrement, a compare, a copy, a row flagged RF_NOVALUE, or address arithmetic. The in-place negate and complement ops, O_NEGSELF and O_COMPLSELF, are not on that list. So they probably get a write-demand that asks the left to hand over a register it may overwrite. These ops already compute into their operand's own place, the way post-increment does, so the extra demand is wrong for them. I think that is what breaks the self-negating forms. I'd rather add the two ops to the existing exclusion next to O_POSTINC and O_POSTDEC than add a row flag. The flag approach would need a check of every row that uses these ops.

The test should cover each way in: `*=` by a parenthesized and a bare -1, with the assignment's value used and the parameter read afterwards, plus `~` on a parameter and unary minus on a register local. It pins r to -1, -7, -5, -6, -7, -9. The r[4] slot shows that the parameter itself changed, not only the returned value.